Writing numbers is slower than it needs to be. Every Number a writer or dump emits is checked for a kept exact integer, and that check pays twice: it retests a type the writer already knows, and it runs the full integer lookup even though most numbers keep no integer. Number output should get cheaper with no change to its text.

Right now `ModelAccess::exact_integer` tests `v.type_ == NumberType` and then always calls `integer_of(v.exact_, number, n)`. That is correct for generic callers. But `format_number` and the compact writer's `number` only call it on a Value they already know holds a Number, so the type test does nothing there. And `integer_of` runs even when `exact_` is 0, which is the "none" mark that `keep_exact` documents. I'll split out a `number_keeps_integer` that skips the type test and returns early, hinted as likely, when `exact_` is 0. `exact_integer` keeps its type check and calls the new one. I'm not inlining the zero test into each writer, so the "none" logic stays in one place.

The two number-writing call sites switch to the new function. Other callers of `exact_integer` still need a look to see whether they also know the type. Output must not change. A test should pin that kept integers still print with all their digits, and a broad round-trip check should confirm that plain doubles still come out as the shortest text that reads back.